There is no way today to see which optimizer rules actually fire during a run, or how many VOPs each one removes and adds. Users want a per-pass table listing each rule by its place in the rules file, with its counts and first pattern line. The table should flag rules that never fire, so dead or shadowed rules can be found and pruned.

The reader builds rules through `OperandParser`, which compiles regexp operands into `rx_program`s kept in the set, but only the compiled form survives. Nothing records the source text of a rule line or of the expression behind each compiled regexp. Reporting rules by place and text therefore needs that text kept while parsing. So I give the parser a `keep_text` flag, stored as `keep_text_`, and in `regexp_var` it maps the compiled program to the interned escaped text when set. I default the flag to false so every existing caller constructs the parser unchanged. Keeping text always would be simpler, but it costs memory on normal runs. A flag in `RulesOptions` lets only the reporting modes pay for it.

Elsewhere, `make_line` passes the option through and records line numbers and line texts. `store_rule` records the `.replace` line of each rule. `Pass` counts fired, removed and added per rule, and `print_hits` prints the table. A test should check that a rule which never fires shows "never fired" and that the counts match the VOPs replaced. It should also check that the parser still works with keep_text off.